The equalizer graph in the main window only draws response curves. For the channel being edited it shows no band points, so the user cannot see where each EQ band sits or which band is selected; the selection is only stored as a loose property on the widget. The crossover high-pass and low-pass frequencies are not drawn either. The graph should show the current channel's bands, with bypassed or disabled bands drawn at flat gain, the selected band marked, and the crossover frequencies. Other visible channels should keep the colours of their show buttons.

Today `EqualizerManager::UpdateEqualizer` looks up a `CurveView` named "equalizer" and builds a vector of `CurveView::Curve`. It includes the current channel `c` and any channel whose `showOutChEqualizer` flag is non-zero. Each curve gets copies of the `curveFreq`/`curveDb` arrays, a colour read from the `ch_show_` button's base style (or `kFallbackColors`), and a `current` flag. The selected band only ends up as a "userdata" string property, and only when `selected >= 0`. That widget draws lines and nothing else, so band markers and crossover points cannot be shown without a richer view.

I plan to switch this code to the equalizer widget, `UIEqualizer`. It takes band records, the HP/LP frequencies, a colour attribute and the raw curve arrays. For bands, I take `ChannelBands(s, c)` and clamp `ch.eqSize` to between 0 and both the stored size and `UIEqualizer::kBandSlots`. That way a corrupt or oversized count cannot read past the stored bands or the fixed `shownBands` array. Each band is copied, and its gain is forced to 0 when the channel is bypassed or the band's `enable` is 0. The user then sees what the unit actually does rather than the stored gain. `SetBands` receives `selected` directly, which replaces the property hack. `setCurEqHpLp` takes `crossover.hp.fs` and `crossover.lp.fs`.

I could keep filtering hidden channels myself, as the old loop did. Instead I pass all `kOutputChannels` curves, the current index and a `shown` array copied from `showOutChEqualizer`, and let the widget decide visibility. Toggling a show button then needs no rebuild of curve data on the widget's side. One thing still needs a check: the old code always drew the current channel even if its show flag was 0. I need to confirm that the widget treats the current index as visible regardless.

Colours now go to every channel, hidden or not, as one space-separated "curvecolor" attribute. I move the capture group in the regex past the `#` and parse the six hex digits with `toUInt(nullptr, 16)`. I OR in `0xFF000000` so the colour is opaque, then format it as eight zero-padded hex digits. If the style sheet does not match, the fallback colour stands.

The other places that call `CurveView::Register()` need updating: the application's `main`, the controller test setup and the controller benchmark. Each must register the new widget and include its header, or the "equalizer" lookup will fail. The read-back test can no longer inspect a curve vector. It should pin `currentChannel()` to 0 and `curveCount()` to `kOutputChannels`. It should check sampled `curveDb(0)` values and that `bandCount()` equals the channel's `eqSize`. Channel 3 should start hidden, become visible after clicking `ch_show_3`, and carry the read-back `db3` values.